Picking a Windows .ico file as a picture currently goes through the generic picture loader. The result is poor or empty, and the icon's transparent areas are lost. Icons should load as proper bitmaps, and their transparent parts should show as transparent wherever the picture is used.

Today CDib::Read sends every file without a .bmp extension to CPictureLoader::LoadPicture. It accepts a keyColour argument but ignores it. The generic loader probably has no idea of an icon's mask, so the transparent pixels come out as whatever colour sits beneath them. I want to compute the extension once. For "ico" I call a dedicated icon loader that renders the icon into an HBITMAP and fills keyColour with the colour it used for the masked pixels. Every other non-bmp file keeps using CPictureLoader, and the seek back to the start still runs after either path.

The caller also has to change. CExtDib::LoadFile passes NoColour in and used to throw the result away. Now it should adopt the returned key as m_colour, but only when that key is one of the entries in g_KeyColours, so an untouched key from a non-icon file never overrides the existing colour. The extension check is case-insensitive. A test should load an icon with transparent regions and check that m_colour matches a table entry and that those pixels carry it. A second test should load a non-icon picture and check that m_colour is left alone.